When the history reports a move result for a record entry, it gives only the destination square and the piece. It cannot tell whether the move promoted the piece, so anything reading the result cannot show or count promotions. The result should also say whether the move promoted the piece.

Today 調査_移動結果(n) compares entries n - 1 and n. It returns the first square, scanning x and then y in ascending order, whose content differs and is not empty in entry n. It reports x, y and the piece, or all zeros when no square qualifies. A promoted piece arriving on its square looks like any other arrival, so the promotion is lost. I will add a promoted field to MoveResult that defaults to 0, so existing users who build or compare results keep working.

To detect a promotion, I check the square the move emptied: if it held the same piece unpromoted in entry n - 1 and the piece now stands promoted, the move promoted it. I will put that check in a private helper, 成った(n, piece), instead of widening the public interface. How a promoted code relates to its unpromoted code still needs a look in the piece encoding. A drop empties no square, so it must give 0, and so must a piece that was already promoted before it moved. Tests should cover a plain move, a promoting move, a promoted piece moving again, a drop, and a capture where the destination held a different piece.